The `join` filter marks its result as safe whenever every joined item is a safe string. Jinja2, with autoescaping off, treats `join` as a plain `str.join`, so the output here should always be ordinary text. The current behaviour diverges from Jinja2 and can change how later escaping treats the joined string.

Right now `filter_join` keeps a `safe` flag through its loop. It starts true and goes false as soon as an item, after the optional attribute lookup, is not a `Kind::String` with `safe` set. At the end the result's `safe` is set to `safe && !first`, so a non-empty join of only safe strings comes back marked safe. Jinja2 without autoescaping does no such propagation; it just calls `str.join`. Safe-marked parts therefore leak their mark onto a freshly built string, which may then skip escaping where Jinja2 would apply it.

The fix is to drop the tracking and always return a plain `Value::string`. I'm not adding an autoescape-aware branch, because nothing in this function consults autoescaping. I'll add a comment stating the intent. Tests should join safe strings (and an attribute path yielding safe strings) and check that the result is not safe. Existing tests that expect safe propagation probably need updating.